The archive tests check that the demo's meshes are wound counter-clockwise toward unit normals, and that the sphere meshes are unit spheres centred on the origin with radial normals. The small bodies are drawn from their own sphere mesh, `meshes\small.dat`, and neither test covers it. A bad winding or a non-radial normal in that mesh would go unnoticed until it showed up as culled or wrongly lit geometry. Both tests should cover it.

Both tests in the DemoArchive fixture loop over a fixed list of archive names. MeshesAreWoundTowardTheirUnitNormals covers sphere, env, asteroid and station. SpheresAreUnitSpheresWithRadialNormals covers only sphere and env. The small bodies come from `meshes\small.dat`, which is probably a lower-detail sphere. It appears in neither list, so nothing checks its winding, the length of its normals, or that its vertices lie on the unit sphere. I could write a separate test for it, but the existing loops already open each file by name and wrap the checks in SCOPED_TRACE. Adding the name to both lists gives the same coverage, and a failure still points at the right file. I'm placing it right after sphere.dat because the two meshes are related.

The comment above the sphere test lists what these meshes are used for, so I'll add the small bodies there too. If `small.dat` is missing from the archive, ASSERT_TRUE on file.Open will fail and say so, which is the behaviour I want. Whether the small bodies really use a unit sphere centred on the origin, and not one that is already scaled, still needs a quick look at the code that draws them before I rely on the radial check.